The player library's headers now live in subdirectories grouped by area (decoding, player, sound), and several were renamed. This bridge source still includes the old flat paths, so it no longer builds. Its includes need to point at the current headers.

The bridge file pulls in audioprovider, ffdecoder, imagescaler, mvfaceinfo, playeritem2, wavplayer and zrsound straight from playerlib/. After the library split into decode/, player/ and sound/, those paths no longer resolve. I map each one to its new home. audioprovider and imagescaler keep their names under decode/, and wavplayer keeps its name under sound/. ffdecoder becomes decode/decoder.h, mvfaceinfo becomes decode/mediainfo.h, playeritem2 becomes player/playeritem.h, and zrsound becomes sound/mixer.h. I also add playerlib/forward.h, probably because some forward declarations the bridge used to get from the old headers now live there.

The renamed headers may also have renamed their classes. If so, the body of this file still uses the old type names and needs updating, so I check that before calling it done. I'm not adding compatibility shims under the old paths: that would hide the move and keep two names for one thing. The test that matters is a clean build of the bridge target, with nothing pulled in through a stale include path.